When the player sizes list is read again, for example after the sizes window closes, the selection always jumps back to the first entry, even if the size in use is still in the list. If the first entry is malformed, as in a hand-edited sizes file, the box sits on that bad line while a different size is actually used. The selection should stay on the entry in force whenever it is still listed. Otherwise it should go to the first entry that gives a valid size. The message should say which size is in use.

Today `setEntries` drops empty lines and then always selects entry 0. When entry 0 parses, its size becomes the size in force. When it is malformed, `setEntries` returns false and keeps the old width and height, but `selectedIndex()` still reports 0. So the combo box and anything that saves the selected index, such as a profile's `PlayerSize`, point at a line that is not the size generation and the images use. The existing test pins that mismatch: after a list starting with "wide" it expects index 0 and a width of 1280.

The cause is that the selection is reset unconditionally and is not tied to which entry actually supplied the size. I want the selection to always name the entry whose size is used, where such an entry exists. After the list is rebuilt, I first look for the entry in force by its full text. "640x360 Widescreen" is found again at compacted index 2 even with a blank line and a "bogus" line before it. A bare "640x360" does not count as the same entry, so it falls back to the first entry. The fallback must not simply take index 0. It has to skip malformed entries and use the first one that parses.

I could keep returning false and leave the selection at 0, but that is exactly what leaves the box and the saved setting out of step. Passing over the bad line is more useful. The call still returns false, so the caller learns that a line was bad. The message names the first malformed entry in the same wording as before: the player size "wide" is not of the form WIDTHxHEIGHT with two whole numbers from 1 to 32767. It then adds either that the size "800x450 Large" is in use, or, when no entry parses at all, that the previous size stays in use. In that last case nothing valid can be selected, so the index goes to 0 and the previous width of 640 stays.

Edge cases to keep straight: indices are counted after empty lines are dropped. A malformed entry that is not first does not make the call fail when the entry in force or a valid first entry is chosen. The main window's `PlayerSize` then follows the chosen index, so a file reading "bogus entry", "480x270", "640x360 Widescreen" keeps 640x360 and saves index 2. Probably the controller and the sizes window code need a look to make sure they read the selected index after `setEntries`, not before.

For tests, I am updating `setEntriesSkipsEmptyAndSelectsFirst` to cover keeping the entry in force across a reread with blanks and a bad middle line, and the fallback to the first entry when that entry is gone. A data-driven test covers a malformed first entry in two cases. In one, the entry in force is gone and a later valid entry takes over. In the other, no entry parses. Each case checks the return value, the selected index, the width and the exact message text.